The body-admission test waits, with polling and a 20-second timeout, for the kiosk preview to turn 503 after a stalled body arrives. That is slow and nondeterministic. The test should know exactly when the server has counted the stalled body, so it can assert the 503 once, with no polling.

Right now the test sends the keyed POST head for 40 KiB along with a few body bytes. It then polls preview_status() until it returns 503. The test can't tell when the server has actually counted that body against the bound, so it has to spin and hope. If the server is slow, the timeout trips. A sibling HTTP server test has the same problem and probes repeatedly.

The server now appears to send the 100 Continue go-ahead only after it has counted the body and before it reads any of it. That gives the test a precise signal. I'll send the head with "Expect: 100-continue" added to the keyed headers, read until "100 Continue", and only then send the first bytes. After that a single EXPECT_EQ on the 503 is enough. Other tests that read answers may now see the 100 line before the final response and probably need to skip it. The test should pin down that the 100 Continue arrives and that the kiosk goes 503 right away.